The screen-file tests keep their own copies of the screen's sizes: a plane of 38400 bytes, a whole file of 153616 bytes, and a hand-made rounding of the display buffer into paragraphs. If the program's idea of these sizes ever moved, the tests would go on checking the old numbers and could pass or fail for the wrong reason. The tests should take these sizes from the program itself. Their helper that measures free space on C: also drops the results of closing and deleting its scratch file, so a failure there goes unreported. It should not.

The screen-file test sets up a machine with drive C:, the 640 x 480 graphics mode and a DISPLAY segment. It then checks what the saver writes to SCREEN.PIC: four planes in order, then sixteen zero bytes. To do this it defines plane_size as 38400 and file_size as 153616 at the top, and it sizes the DISPLAY allocation as (kvx::display_bytes + 15) / 16. These are the same facts the saver already relies on, written a second time in the test. 153616 is four planes of 38400 plus the sixteen-byte tail, so the test already bakes in the file's layout as well as its size.

The wider work across the project is to give such numbers one name and one home. The DOS error codes, the PSP command-tail offsets, the BIOS keyboard-buffer pointers and the screen width and height all move to named constants, and a result that is ignored on purpose becomes an explicit (void). This test should follow. I will use platform::plane_bytes wherever a plane's length or offset is meant, kvx::screen_file_bytes for the whole file, and kvx::display_paragraphs for the allocation. In the other files another user drops its own local display_paragraphs, which suggests one shared definition is being settled on. The point of these tests is that the saver writes what the program expects, so the expectation has to come from the program.

An alternative would be to keep the literals as an independent cross-check. But the literals are not independent: 38400 is just 640 x 480 / 8, and the test already leans on platform calls for everything else. What the test actually checks is the layout and the contents. Those checks stay: planes in order, single-colour planes full or empty, the sixteen zeros, and the tail of a longer existing file left alone. Only the sizes now come from one source.

The offsets need some care. In the round-trip test, the four marker bytes are written at offset plane_bytes inside DISPLAY, just past the first plane-sized stretch. They check that restoring the screen does not touch memory beyond what it uses. That offset is cast to uint16_t, which is fine while a plane fits in 16 bits, as 38400 does. In the long-file test, the comparison of the preserved tail starts at screen_file_bytes in both the new file and the old one. The sixteen-zero check sits at 4 * plane_bytes. Both only hold if screen_file_bytes is four planes plus sixteen, and the first test's size check together with its substring check pins that relationship down.

The room_on_c helper fills C: with a scratch file to measure the free space, then closes and deletes it. Today both results are thrown away. If platform functions are now marked so that a dropped result is noticed, this code would at least warn. More importantly, if the close or delete fails, ROOM.DAT stays behind and keeps using space, which quietly skews the tests that depend on how much room is left. Wrapping both calls in EXPECT_EQ against 0 makes such a failure show up without cutting the helper short, so it still returns the total it counted.

Nothing about the saver's behaviour changes here. The tests should still pin down the exact file length and each plane at its offset. They should still check the sixteen zeros, the tail of a longer file kept byte for byte, a restored screen that is bit-exact, the four DISPLAY bytes just past the first plane untouched, and a clean close and delete of the scratch file. I still need to confirm that the platform and kvx headers this file already includes provide the new names.